When a batched edit or deletion over a search's result keys, or over a row range, commits its transaction, the tick that does the commit waits for the disk. On slow storage that stalls the interface for that tick and blows through the tick budget. The commit should end without holding up a tick. Counts and resume points must stay correct, and a locked database must still fail cleanly.

Today KeyBatchRun::step works through its slices inside m_batch and then calls commitIfDue with whether the last key is reached. When the batch commits, it moves m_committedNext up to m_next and folds the pending changed and skipped counts into the totals, all in the same tick, so that tick blocks until the commit is written. I want the commit to start and let later ticks wait on it. When the batch can commit aside (commitsAside) and the run is finishing or the batch is due, step calls startCommit and returns more. The next step first asks commitEnded with the budget's remaining milliseconds. It keeps returning more until the commit ends. Then it does the bookkeeping, returns done if all keys are covered, and stops if the budget is already spent. I pull that bookkeeping into noteCommitted so both paths share it. The plain commitIfDue path stays for batches that cannot commit aside.

If the commit aside throws, for example because the database is locked, the existing catch rolls back to m_committedNext. RowRangeRun needs the same change. The result copy and deletion tests should run to the end, not expect the lock failure on one step, because that failure now shows up a step later.